The notice ticker in the main window still costs too much while a notice scrolls. Every step moves the notice label, and that makes the window composed twice: once for the new place and again later for the old one. Since the web panels draw through the GPU path, this happens many times a second. Each moving step should repaint once, right away, and only over the notice pane. A resting notice or an empty one should not repaint at all.

Today the ticker creates lblNotice as a plain QLabel one line high and colors it with a style sheet. StepNoticeLabel moves it with setGeometry to the new top and skips the step only when the geometry has not changed. That check stops a resting notice from repainting. A moving step, though, leaves the old rectangle for the window to repaint later, which is a second composition of the whole window. So I will stop moving the widget and move the text inside it instead. The label becomes a QLabel subclass that covers the pane inside its right border. It keeps a text top, and its paintEvent fills one line of the notice background at that top and draws the text there. A setter reports whether the top actually changed, so a resting step does nothing. Because the header now derives from QLabel, it needs the real include instead of the forward declaration, and lblNotice takes the new type.

ShowCurrentNotice sets the starting top below the pane, and the line height should come from the label's own font metrics. StepNoticeLabel probably repaints synchronously and only when the text is visible, since an empty notice shows nothing new. The test should pin the text top, the label paint count per step, that no pane paint or label paint arrives later, and that an empty notice never paints.